fork() can hang forever when another thread is working inside one of our objects. If that thread holds the object's native lock while it lets the interpreter lock go (a block's __eq__, a ledger doing I/O), and keeps the interpreter lock between such sections, the pre-fork hook never sees the lock free and keeps retrying. Programs that fork while worker threads are busy then freeze. Fork should finish once the holder briefly lets go. It must still never deadlock, must include objects created while it waits, and must not wedge later forks when a daemon thread dies at interpreter exit.

Today fork_before locks the registry list, collects every registered link's locks and tries each one without waiting. If one is busy, it lets everything go, waits for that holder while holding nothing else, and starts the whole pass again. For a busy native lock it lets the holder run and then retries. That is all-or-none and cannot deadlock on lock order. But every try happens with the forking thread's thread state attached, and that is the gap.

Picture a holder that takes the native lock, drops the interpreter lock to run user code or I/O, takes it back, and only then releases the native lock before starting its next section. The native lock is free only while the holder holds the interpreter lock, which is exactly when the forking thread cannot run. So each try_enter fails, the retry loop never gets a turn, and fork waits forever. The fix is to poll a busy native lock with the thread state detached (PyEval_SaveThread), yielding and calling try_lock again, so the forking thread can grab the lock during one of the holder's gaps. Python-level locks still take the existing path, because trying them needs a thread state.

Polling has to be bounded. While I poll, I still hold the locks taken earlier in the pass, and in the free-threaded build I also hold the registry list. A holder that needs one of those would deadlock with me if I polled without a limit. So I poll until a deadline of 20 ms on the steady clock. If the lock is still busy then, I count it as busy: the pass drops everything and falls back to the existing wait-then-retry, holding nothing. The all-or-none guarantee stays.

Detaching also means other threads run Python while my pass is half built. In the GIL build, the list can gain or lose links during that time, so an object created then would not be locked for the fork. I add a counter, changes, to ForkRegistry, bumped in fork_register and fork_unregister under the list's guard. I record it at the start of each pass. If I polled and the counter moved, the pass is stale: I drop it and start again at once, with no wait, since nothing is busy. If something is busy, the pass restarts anyway.

Re-attaching can fail in one way. A daemon thread at interpreter exit is ended inside PyEval_RestoreThread with abi::__forced_unwind. If I let that escape, forking stays set and the held native locks stay locked, so every later fork, and every holder, would hang. So I catch it and release the lock I just took, if any. Then I release every held native lock and reset its owner, and clear held, links and objects. The strong references in objects are leaked, since there is no thread state to release them with. Finally I unlock the list, reset forking and rethrow. The same exit concern is behind keeping the thread state attached during the free-threaded tree lookup walk elsewhere.

Tests should cover four cases. First, a thread that loops taking a native lock, releasing the interpreter lock inside, and reacquiring it between sections: a fork from another thread must complete. Second, a holder that blocks on a lock the forking thread already took must not deadlock, and the fork must still go through. Third, objects created by other threads during the poll must be locked in the fork that follows. Fourth, a fork attempted after daemon threads are killed at exit mid-poll should not hang.